The verify command accepts only a single `--reference` file, but a recording can span a playlist of several timecode files played back to back. Giving `--reference` again should name the next file of the playlist, so a multi-file recording can be verified in one run.

Today the parser fills `options.referencePath` from `--reference`, in both the spaced and `=` forms. What it does with a second `--reference` still needs a look: it probably overwrites the first or reports a duplicate. I want the first occurrence to stay in `referencePath`, so existing single-reference callers are unaffected. Each later occurrence goes, in order, into a new list on the options, `laterReferences`. I prefer this to making `referencePath` itself a vector, because every consumer that reads one path would have to change. The verification code that compares against references also needs to walk on to the next file, and the help text should mention repeating the option.

The test gives three references, mixing `--reference c` and `--reference=b`. It checks that `referencePath` is the first file and that `laterReferences` holds the rest in the order given. The existing single-reference check stays as it is.